When the program writes a file to a FIFO and the reader closes its end partway through, the process can die from SIGPIPE instead of reporting an error. The write should fail with the usual Polish file error message, ending in "odbiorca zamknął potok", and the program should keep running. The FIFO itself must be left in place. A crash here loses the user's session and gives no explanation.

The writer tests already cover a FIFO with no reader, where the write fails at once, and a FIFO with a reader that receives everything. They do not cover a reader that disappears partway through. Writing to a pipe with no reader raises SIGPIPE, and the default action for that signal kills the process. Even when the signal is ignored, write returns EPIPE, and writeFile probably does not yet turn that into a readable message. I want writeFile to survive this case. The simplest route is probably to block or ignore SIGPIPE around the write, or to ignore it once for the whole process, and then map EPIPE to "odbiorca zamknął potok" inside the existing "Nie można zapisać pliku „…”: …" format. The exact place this goes still needs a look in the writer code.

For the test, I open the read end non-blocking first so that the writer's open does not hang. I then write 1 MiB, which is well over a pipe's buffer, so the writer fills the pipe and blocks. A helper thread waits 100 ms, reads a few bytes, and closes the read end. That makes the blocked write fail with EPIPE. The test checks the exact message and confirms the path is still a FIFO afterwards. The test includes <thread> for the helper thread.